The CNES registration screen deletes a CNES as soon as the clerk clicks delete, with no chance to back out of a misclick. The delete should first ask for confirmation and name the CNES being removed. The screen should also stay on top of the window it was opened from, not fall behind it.

Today SpeedButton4Click only checks that the CNES field isn't empty, then calls CadastraCnes(banco()).exclui on Edit1's text right away. A slip on that button wipes the establishment from the register and from the valid-CNES list. I'll put a yes/no question through mostraCaixa with the Pergunta icon, the same way the remessa removal screen does, and return if the clerk declines. The message should name the CNES and say plainly that it goes from both the register and the list, so the clerk knows what is being lost. The empty-field check stays first, so we never ask about a blank CNES.

The constructor builds the widget with Qt::Window, so it can slip behind its owner. I'll switch it to kTelaSobreADona from ui/JanelaFilha.h, as the other screens are doing, which means adding that include. A test should check that declining leaves the CNES in place and that confirming removes it.